The hardened readers need two more guarantees pinned down in the hardening tests. First, an attribute default declared in a small internal DTD must still supply its value: an X element without the attribute reads as "d", and one that sets it reads its own "s". Second, when a file read through qal3_parse_ev_list_readf has more data after a NUL that follows the root element, the read must fail. Today that trailing data could be dropped without notice.

The hardening tests already check that internal entities still expand after the limits went in. Work elsewhere now charges attribute defaults taken from a DTD against a shared budget, and the check tool reports a NUL after the root as an error. The tests here should pin the reader side of both. A budget on defaults can easily break ordinary use by mistake, so I add a positive test next to InternalEntitiesStillWork. It parses a document through SAX_Memory_Parser in which R holds two X elements. The ATTLIST gives attribute a the default "d". For each X tag it calls get_attr("a") and joins the values, and the result must be exactly "ds". That proves the default is applied and that an explicit value still overrides it. It also confirms that a one-character default stays well within any budget.

For the NUL, the memory readers take a char* and stop at the first NUL, so only the file path can show that input continues past it. Inside MalformedAndTruncatedDocumentsFailCleanly I write good, then a NUL, then good again into a testutil::TempFile. I call qal3_parse_ev_list_readf and expect a nonzero result, then clean the list. The case goes inside the existing lambda, which probably runs it under the same harness as the truncated cases. Whether the file readers really refuse this still needs a check against their code.